The game grid frame and the schedule grid frame talk to their shared grid commands and to their pages through public std::function members. They assign callbacks such as OnAddGame, OnReport, OnDateChanged, OnGameDeleted and the commands' GameAtRow and ScoreEntry, and every call site null-checks them first. Each member holds a single handler, nothing ties the handler's life to its receiver, and a host can leave a required lookup unset with no warning at compile time. The frames should report events as ordinary Qt signals. They should also give the commands what they need through a declared interface, so a missing piece becomes a build error.

Today MakeCommands builds a TGameGridCommands from the grid and a null parent, then fills in about a dozen lambdas. Some are queries the commands cannot work without: GameAtRow, ColumnId, ColumnOfId, ScoreEntry, PointAtPickerCell and DrawGameCell. The others are notifications: OnCellSelected, OnScoresEntered, OnDateChanged, OnTimeChanged, OnTVPicked, OnGameEdited and OnGameDeleted. The frame itself also exposes OnAddGame, OnReport, OnScoreDisplay, OnColumnsChanged, OnDateChanged, OnGameEdited, OnGameDeleted and OnScoresCleared. The cReport and cAddGame buttons, the score display actions, ClearAllScores and SelectVisibleColumns forward to these only after an "if (On…)" check. The analysis frame's OnWidthChanged is wired the same way.

These are two different kinds of coupling, and they deserve different tools. The queries have exactly one answer, and the commands cannot run without it. They fit an abstract interface, TGameGridHost, which the frame inherits privately. Its pure virtual functions make the compiler insist on GameAtRow, ColumnId, ColumnOfId, ScoreEntry and DrawCell. FocusTeam and PointAtPickerCell get defaults, because the game grid has no focus team and the schedule grid uses the default picker position. GameAtRow and DrawCell already exist on the frame, so they just become overrides. I add small overrides for ColumnId, ColumnOfId and ScoreEntry that forward to FModel, and PointAtPickerCell calls SetMouseCursorForDateTimeEdit. That function must become const, since the interface method is const. It only reads FGrid, so that should hold, though I want to confirm it calls nothing non-const. The notifications are fan-out events, which is what signals are for. The commands emit CellSelected, ScoresEntered, DateChanged, TimeChanged, TVPicked, GameEdited, GameDeleted and CtrlClicked, and the frame connects with itself as context. I considered keeping std::function for the queries too, but then a host that forgot one would fail only at run time.

On the frame side, the button and action handlers connect straight to AddGameClicked and ReportClicked, signal to signal, so the null checks go away. ScoreDisplayChosen, ColumnsChanged, DateChanged, GameDeleted and ScoresCleared are emitted where the callbacks used to be invoked. GameEdited connects straight from the commands' signal to the frame's. It is declared with the fully qualified zlv::TGame* so moc's signature matching works across the namespace. ScoreDisplay stays a std::function, because it is a query the page answers and not an event.

Order and lifetime need care. Within the DateChanged and GameDeleted lambdas the old order is kept: RefreshSingleGame comes before the page hears DateChanged, and GameDeleted is emitted before RankingNeedsUpdating and the row reselection. Connections to the commands use this as context, and the commands are owned through a unique_ptr that is destroyed before the grid. The host reference has to outlive the commands, and it does, because the frame owns them. One behaviour change: a signal with no receiver now silently does nothing, as the null check did, so there is no gap there.

The schedule grid frame has the same pattern and converts the same way. Its ScoreEntry adapts TScoreEntry, its FocusTeam returns Team(), and its CtrlClicked handler calls OpponentCtrlClicked. The pages that assigned the frames' On… members must switch to connect calls, and that still needs a look across the project. The analysis frame now needs a WidthChanged signal.

A test should build a game grid frame, connect spies to AddGameClicked, ReportClicked, ColumnsChanged and ScoresCleared, then trigger the buttons and actions and check that each fires once. It should also drive score entry through the commands and confirm that the row refreshes and ScoresEntered reaches the frame. Deleting the last row should still reselect the clamped last row. A compile-level check should confirm that a host missing a pure method does not build.